The sensor-noise grain pass still handles one pixel per step in 128-bit vectors, and one of the four lanes in each step is spent on alpha, which it never changes. The density-grain pass is moving to eight pixels per step, so the sensor-noise pass is now the slow one. It should also handle eight pixels at a time, with the leftover pixels at the end of a row handled one by one. Output must match the per-value formula in-plus-k-times-root-of-positive-in-plus-r²-times-n bit for bit, and alpha must stay unchanged.

Today apply walks the row through strength_.each_scaled. For each pixel it gets a scalar k and loads the pixel and its noise as __m128. It clamps the pixel to [0, 3.0e38] with bounded4, adds read_noise_squared, takes the square root and multiplies by k and the noise. Then it uses a keep_alpha mask and _mm_blendv_ps to put the original alpha back. The noise arrives as float4 per pixel, because the row producer returns noise(y) from grain::ClumpedNoise::Rows. So each pixel costs a full 128-bit pass, a quarter of the work is thrown away on alpha, and there is no wider path.

I want to follow the density pass: strength_.each_pixel with an eight-pixel callback that receives ToneStrength::Lanes (k, r, g, b as __m256) and a scalar fallback that takes (x, k). The density pass calls gather_rgb to transpose interleaved float4 noise into channel vectors. I would rather not transpose noise at all. The clumped noise generator can probably hand out its red, green and blue values as separate planes. If the row producer returns noise.planes(y) as a const float*, each channel becomes one contiguous _mm256_loadu_ps at plane + x. The planes are red, then green at red + count, then blue at green + count. I still need to check that planes exists on Rows with this layout, and that scratch_size covers it. The loads have to be unaligned because x and the plane starts carry no 32-byte guarantee. scatter_rgb writes the three channels back, and alpha probably stays as it was because that call writes only colour. I should confirm this rather than assume it.

Rounding is the main edge case. The scalar grain helper must compute the same operations in the same order as the lanes do: clamp with grain::bounded, add r², take the square root, multiply by k, then multiply by n, then add to value. The scalar fallback that handles the row tail must then agree with the vector body to the bit. Negative inputs clamp to zero before the square root. bounded and bounded8 need to treat NaN and huge values the same way, and that is worth checking.

A test should build rows whose lengths are not multiples of eight, including lengths under eight, so both the lane body and the tail run. It should include negative and very large channel values, and a strength map that varies per pixel. Every RGB output should equal the scalar grain result exactly, every alpha should match its input, and the result should not depend on where a pixel falls relative to an eight-pixel boundary.